A batch can be pointed at a chart list given as one path. Today the caller has to know ahead of time whether that path is a folder of Astrolog chart files or a single list file, and what form the file takes. I want one entry point that works all of this out. A list that cannot be read at all should fail with a clear error. A single unreadable chart in a folder should not sink the rest of the batch.

Right now the header offers only readers that each take text already read in, such as the AAF list reader and read_astrolog_chart_file for one chart file of a folder. Something still has to decide which reader to use, walk a folder and read files from disk. That logic probably sits in the batch runner or is missing there. I want it declared beside the readers as a single function that takes a path, a common::FileSystem and the BatchFolders. Passing the file system in lets tests feed it fake files. Forward declarations keep the header free of those includes.

The form of a file is recognised by its content, not by its extension, because a file can be misnamed. The two failure cases are handled differently. If the list as a whole cannot be read, the function throws ChartListError. If one chart file in a folder cannot be read, that file becomes a chart entry carrying its reason, so the rest of the batch still runs. Tests should check that a folder is recognised, that each file form is recognised from its content alone, that an unreadable folder member becomes an entry with its reason, and that an unreadable list throws.